Today a window's application is found from its WM_CLASS by searching every desktop entry, and the process's own executable is tried only when no class matches. Any client can write any class, so a window can take the name and icon of an unrelated application. A script run by an interpreter, or a program that an entry starts through a wrapper, also goes unrecognised. The class should only choose among entries that really belong to the running process. Helpers should count only when the class names them.

Right now the header offers forWindowClass(instance, windowClass), which looks across the whole index: StartupWMClass first, then the desktop-file id, exactly and then ignoring case. forProcess comes after it as a fallback and returns a single entry shown in menus. The caller in the taskbar code tries each window's class first. That order is the trouble. The class is written by the client, so a class alone decides the entry even when the entry's program has nothing to do with the process.

I want the process to decide the candidates and the class to only pick among them. So I'm adding ofProcess, which returns every entry that is the process's own. That is an entry whose program is the executable (same file, then same file name) and whose Exec could have started it with these arguments. It also covers an entry whose program is a script that this executable interprets, with the script and arguments the Exec line would give; the new shebang parsing and the interpreter index exist for this. Finally it covers an entry whose TryExec is the executable while Exec runs it through another program. Menu entries come first, then NoDisplay helpers. Terminal programs are excluded, and unknown (empty) arguments give nothing. forProcess becomes the first menu entry of that list. forWindowClass now takes the list of entries to choose from and prefers a menu entry over a helper. The caller falls back to the first own entry only when it is not a helper.

Callers must change. The tests now pass all() to forWindowClass, and the taskbar's desktopEntryFor uses ofProcess. Tests should pin down several things. A class naming a foreign entry gets nothing. An interpreter's own entry never wins for a script. A TryExec wrapper matches. A helper is chosen only when the class names it. Empty arguments yield none.